Every call that computes a week's pay builds a fresh overtime policy object and reads the policy again, even when the caller computes many weeks in a row under the same policy. Reports over long periods and week edits repeat the same reads. Callers that compute week after week should be able to keep one policy object alive between calls, so that a policy already read is not read again.

Today WeeklyPay, the overload that takes wages and assignments, builds a TOTPolicyRecClass from the data module on every call. Each call therefore starts with an empty policy and reads it again, whether or not the previous week used the same one. The week object's Compute, which should read nothing while a week is edited, and the hours report, which walks many weeks, both pay that cost for every week.

I move the body into a new overload that takes the policy by non-const reference and needs no data module. The existing overload keeps its signature and simply builds a local policy and forwards to it, so current callers behave as before. I do not hide a cache inside the function, because the caller owns the object's lifetime and knows when the employee changes; the week record resets its policy ID in SetEmployee for that reason. A test should check that two consecutive weeks under the same policy give the same amounts through either overload, and that a change of policy between weeks is still picked up.